The export commands' tests and the export screenshot pictures each build the same "Haus" project by hand: the same fields and the same three field selections. The two copies can drift apart. They should share one definition so the pictures keep showing the project that the tests check.

Right now ExportCommandsTest's setup and OpenHouseProject in the screenshot code build identical TProject instances. Each one sets the file name and the name "Haus". Each gives the temperatures Kessel, Aussen and Puffer, the output Brenner, and the selections "Temperaturen", "Kessel" and "Leer" (the last with no list). Only the file path differs. I'll move the construction into the guitest support header as ExportProject, taking the file name and returning a unique_ptr<TProject>. A forward declaration of TProject and including <memory> are enough in the header; the support source needs model/Project.h.

Returning ownership, not installing the project, lets each caller decide. The test fixture keeps a raw pointer before calling ReplaceCurrentProject. The screenshot helper, renamed OpenExportProject, replaces the project directly and returns CurrentProject(). FieldListEditorPicture still clears the selections afterwards. The <memory> include in the screenshot file can go. The existing export tests should keep passing unchanged, which shows the project itself is the same.